Recording a camera's audio with `listen -o OUT.wav` keeps every decoded sample in memory until the end, and only then writes the file. Long recordings grow without bound, and a killed run leaves nothing behind. The wanted result is a WAV recording of any length, written to disk as the sound arrives.

Today the header offers only `WriteWavMono16` for writing, which takes the whole sound as one span and replaces the file in one go. That is why the listen command has to collect all samples in `Received` until the worker is joined. I want a streaming writer in the header beside it. It opens the file up front, so a path that cannot be written fails at once. `Append` takes samples as they arrive, and `Finish` puts the file in place. It sits on `ReplacingFile` from platform/file_bytes.h, so I include that. Until `Finish`, the header claims the largest possible data chunk. Then a temporary file left by a killed run probably still parses as the sound it holds. At `Finish` I patch the two size fields with the true counts.

For the edge cases, going past the 4 GiB limit for WAV files must fail, and the partial file should be dropped. Destroying the writer without `Finish` should leave nothing at `path`. The header-building code can be shared with `WriteWavMono16`. The command then moves pending samples out under the mutex and writes them each time round its loop. The test should check several things. Nothing exists at `path` before `Finish`. The temporary file reads back as the pieces so far. The finished file's size and data chunk are the true ones. An abandoned writer leaves no file. Opening in a directory that does not exist reports "cannot create".